Turning a page repaints the whole surface with the page background before drawing the new text, even when the memory being drawn into already holds a plain page of that same background with only text on it. On a surface that swaps between two memories with the screen, that full fill is repeated on every page and is wasted work for most pixels. The wanted result is that a full-surface background fill of the same colour only rewrites where earlier text reached, with pixels exactly as a full fill would leave them.

Right now `FillRect` always calls `FillArea` on the whole rectangle and then `NotePlain` records that the surface is plain in that value. Text drawing apparently records how far ink reached on each row in `inkEnd_`. So the knowledge is there, but nothing uses it for the next fill. It also does not survive the double buffering. `PrepareSlow` moves `bits_` into `spare_` and takes the other memory, while `plainKnown_`, `plain_` and `inkEnd_` stay behind and describe the wrong pixels. `Prepare` also clears `plainKnown_` before calling `PrepareSlow`, so any state that swapped in would be wiped straight away.

I'll keep a second copy of that knowledge for the spare memory (`spareKnown_`, `sparePlain_`, `spareInkEnd_`). When `PrepareSlow` runs for a whole-surface write, the two copies swap along with the memories. For a partial write the current memory is copied from its source, so the spare state becomes a copy of the current state. `Prepare` has to clear `plainKnown_` after `PrepareSlow`, not before. When `Lend` allocates a fresh spare, the spare state is unknown. The new `RefillInked` runs `PrepareSlow(true)` first, so any swap has already happened before it checks `plainKnown_ && plain_ == v`. If that check fails it returns false having filled nothing, and the normal path runs. Since deferred and lent are probably cleared by then, that path does not swap a second time, but I want to confirm it. Otherwise it rewrites each row up to `min(end, width_)`, uses `memset` when both bytes of the value are equal, and resets the row's end to zero. I limit this to Rgb565 because the per-row fill writes two bytes per pixel, low byte first.

A test should draw text into two alternating memories and then fill the whole surface with the same background. It should check that every pixel matches a plain full fill. It should also check that a different colour, a fresh allocation in `Lend`, and a partial write in between all fall back correctly or carry the right state.